When a bank conciliation or a currency swap is concluded, the titles it replaces are deleted one statement at a time. That costs one round trip per title. They should go in a single statement, and the refusal should still name the first title, in the caller's order, that could not be deleted: already gone, no longer pending/open, or listed twice.

Today concludeConciliationOnce and concludeSwapOnce call LockTitles and throw its result away. Each then loops over the codes, running a guarded "delete ... force index (primary) where codrec = :codrec and <condition>". It refuses with that code as soon as a delete affects other than one row, and the transaction undoes the rest. With many titles that means many round trips. I want one helper in the receivables header that deletes by "codrec in (...)" plus the caller's condition text. It returns 0 when the affected count equals the number of codes. Otherwise it returns the first offending code. Both callers keep the same refusal messages.

Pinning down which code failed after a batched delete is the subtle part. I use the list LockTitles returned as the set that existed. I remove from it whatever still exists after the delete, because those rows failed the condition. Then I walk the codes in order and report the first one that is not in that deleted set, or that repeats. If none stands out, I return the first code. The empty list returns 0. Tests should cover these cases: all deleted; one already paid; one missing; a duplicate code; and a mixed order, checking that the first offender by the caller's order is reported.